The Window Size submenu in Settings ticks the stored scale preference. When the screen is too small, the window shows a smaller size than the one stored, so the tick points at a size that isn't on screen. Sizes that cannot fit are still offered, and choosing one shows a different size from the one picked. The tick should follow the size actually shown, and sizes that can't fit should be greyed out.

Right now createSettingsMenu reads prefs.getScale() and ticks whichever offered scale matches it within windowSizeTolerance. Every entry is enabled. The editor shows getScaleThatFits of that preference, which can be lower than what is stored, so the menu and the window can disagree. The editor is now becoming a WindowSizeSource. I'll have the menu find it with findParentComponentOfClass<WindowSizeSource>. It can then tick by getContentScale() and enable each entry only when canShowScale(factor) returns true. Asking the window is better than computing the fit here. The window is what knows the available area, and it knows the decoration that now gets subtracted from it. If the menu copied getScaleThatFits with its own area lookup, the two would drift apart. When there is no window ancestor, for example in tests that build MenuArea alone, I fall back to the stored preference and enable every entry.

One edge case: on a screen where nothing fits, the editor shows the smallest scale. canShowScale should probably report that scale as showable anyway, or else the ticked entry ends up greyed. That needs a look on the editor side. The ticked entry keeps an empty action, as it does now. Tests should pin down three things: that the tick follows the shown scale when it is below the stored one, that scales too large for the available area come out disabled, and the fallback when there is no window.